When setup runs with administrator rights, the install log and the uninstaller it places in the installation folder take whatever permissions that folder passes on. A folder that inherits write access from its drive's root lets any user change them. The uninstaller later runs with administrator rights and does what the log says, and a new install carries an earlier log's lines forward as its own. An administrator install should leave a log and an uninstaller that only administrators can change. It should also not carry over an earlier log that other users could have edited.

Today `carryOverPreviousLog` opens the earlier install log for reading. If the size is above zero and within `kPreviousLogLimit`, it takes the log's lines into this run's log, which then treats them as its own. `writeInstallLog` deletes the old log and the rollback log, then creates the new log with `CREATE_ALWAYS` and no security attributes, so the file takes the folder's inherited ACL. `placeUninstaller` moves the temporary copy into place and sets normal attributes. Nothing decides who may change either file. In a folder that inherits write access for Users, any user can edit the log that a later elevated uninstall will act on.

I handle both sides of this. On reading, I open the earlier log with `READ_CONTROL` added. That lets me inspect its security on the same handle I read from. The share mode stays `FILE_SHARE_READ`, so what I check is what I read. When `setupState.isAdministrator` is set and `othersMayChange` reports the file, I skip the carry-over and write a run-log line saying why. The size checks still come first, so an empty or oversized log is dropped as before. A run without administrator rights behaves as it does now, since anyone's log may be undone with that user's own rights. The uninstaller's `readLog` gets the matching check and a separate `untrusted` result, so it can refuse rather than report an unreadable log.

On writing, I could set permissions on the installation folder itself. That would change access to everything the user keeps there, when only two files are trusted later. So I protect just the log and the uninstaller. For the log, setting the ACL after writing is not enough on its own: a handle opened for writing before the change keeps its access. I create the file with an administrators-only descriptor from the start, using `administratorsOnly()`. If that descriptor cannot be built or the create fails, I fall back to the old plain create so that an install still gets a log.

An existing log that could not be deleted first is a separate case. `CREATE_ALWAYS` on it keeps its old security descriptor whatever attributes I pass. So after writing and resetting attributes I call `protectOwnFile` on the path as well. That covers both the fallback path and the leftover file. The uninstaller is moved rather than created, and a move keeps the temporary file's security. It therefore also needs `protectOwnFile` after `MoveFileA` succeeds. If protection fails I do not abort the install; I log the path and the system error text so the cause can be found.

Related pieces move too. The uninstaller's second-stage copy and the temporary names for rollback files should come from the run's own temporary folder, not the shared temp directory. An elevated run must not execute or write to something another user could have placed there. The uninstaller also needs a message for a refused log, and a silent run should only log it.

Tests should pin down several things. With administrator rights, the written log and the placed uninstaller allow changes only by Administrators and SYSTEM, even in a folder that grants Users write access. The same holds when an old log could not be deleted. An earlier log that Users may change is not carried over, its content does not show up in the new log, and the run log records the refusal. Without administrator rights, carry-over and file creation work as before.